qdkit can inspect, verify and convert disk images, but it has no way to identify an image against a known catalogue of dumps. I want a new `match` command that checks images against a DAT file, given with `--dat`. It should sit alongside the other commands: listed when no command is given, offered by shell completion, and with its own `--help`. Separately, `info` should be able to print image hashes via a `--hash` option, so users can compare an image by hand. The CLI tests need to cover both.

Right now the CLI knows seven commands plus help. The error for a bare `qdkit` lists "info, verify, convert, join, recover, extract, pack, help". Completion after "qdkit " offers the same words, plus -h, --help and --version. `info -` completes to --json, -r/--recursive, -q/--quiet and -h/--help. The messages test and the completion-coverage test each loop over those seven names, so a new command gets no checks unless I add it to both lists.

The command list is probably built from the parser's registered subcommands, in registration order. If I register `match` after `pack`, it should land before `help` in both the error text and the completion output. That is the order I'll pin. `--hash` is an `info` option, and completion seems to list options in declaration order. Declaring it first should put it ahead of --json. I still need to confirm that ordering in the parser setup. Putting hashing on `info` reuses its existing recursion and quiet handling, rather than adding yet another command. `match` needs the DAT path as an option. "match --d" should complete uniquely to --dat, so no other `match` option can start with "--d".

For the tests, I'll update the no-command message and the top-level and `info` completion strings, and add a "qdkit match --d" case. I'll also add "match" to both per-command loops. That way its `--help` must exit 0 without leaking parser type tags like TEXT, INT or REQUIRED. Completion must also offer every option its help lists. The help text for `match` and the `info --hash` wording must follow the existing style, or those loops will fail. I'll check the bash/zsh completion scripts too, in case they hard-code command names.